The main window's menus are missing several switches that the arranger already supports. Intro and ending playback, tempo detection, intro detection, ignoring tempi and "replace one" cannot be turned on or off from the menu bar. Sending and receiving chord codes, transmitting controllers and unchanged MIDI in are missing from the MIDI menu too. Users need these toggles in the menus, each showing its current state as a check mark. Each toggle must flip exactly the state it is named for, so that the menu reflects and controls the arranger's real behaviour.

MainWindow builds its menus in MakeMenus from a few helpers. AddToggle handles a checkable action bound to a config::Options member, which can also mirror a config::Settings member. AddSwitch binds an option whose change has to run a command of its own. Each helper registers a refresher so the check mark follows the underlying state. What is missing is the menu entries themselves. PlayIntro and PlayEnding also have no helper that fits, because they live only in config::Settings and no option mirrors them.

For those two I am adding AddSettingToggle, which takes a pointer to a bool member of config::Settings. On toggled it writes arranger_.Settings().*setting and calls tools_.RefreshAll. Its refresher sets the checked state inside a QSignalBlocker, so a refresh does not write the value straight back. I could pass a dummy option to AddToggle instead, but that would invent state that does not exist. A small helper that follows the existing pattern is clearer. I am placing these in a new "Style && Intro" menu with a separator. Below the separator go the plain option toggles for TempoDetection, IntroDetection, IgnoreTempi and ReplaceOne, all through AddToggle.

The chord-code and controller options need side effects, so they go through AddSwitch. SendChordCodes and ReceiveChordCodes call the matching setters on arranger_.Chords(). TransmitControllers calls arranger_.SetTransmitControllers. That setter probably flips the MIDI controller filter, so transmitting means the filter is off. UnchangedMidiIn appears to be a plain option, so it uses AddToggle. I still need to confirm that the Chords() setters and SetTransmitControllers exist with those signatures. The header needs the new declaration.

The test should walk every new entry, plus a couple of existing ones such as "Count in" and "Master Mode". For each entry it looks the action up by its text and asserts the action exists. It records the state the entry is named for, triggers the action, and then checks two things: that the state flipped, and that the check mark matches the new state. For Transmit Controllers the state is the negation of ControllerFilter. That catches mislabelled or miswired entries and refreshers that fall out of sync.